Account lookups report their result as a bare int: 1 means a listed local account, -1 a reserved name, 0 anything else. Callers compare against magic numbers such as "!= 1", and a mistake like treating "nonzero" as "exists" would silently let reserved names through. The three outcomes should be named so every caller says which one it means.

Today quorvex::AccountExists returns -1 for names starting with '_' or equal to "All", 0 when the domain part doesn't fit the single- or multi-domain setup or the name isn't in the list, and 1 otherwise. This file's AccountListCollectionAccounts::AccountExists just forwards that int, and RemoteCollectionScheduler::Walk skips any entry whose result is "!= 1". I'll give the three values names through a scoped enum (listed, reserved, missing) and change the return type all the way through. Renaming the constants while keeping int would still let comparisons against raw literals compile. A scoped enum makes every caller that compares against 1 fail to build until it is fixed.

The Walk condition keeps its meaning: only kListed accounts get a POP3 collection job, so reserved and missing names are still skipped. The collection interface, the Pop3Services interface, their implementations and fakes, Pop3Session::OnUser, AccountListView and the store tests all need the new type. I'll also check StoreAccount's "exists < 0" check, which becomes a test for kReserved. Tests should assert the exact enum value, for example that a listed name gives kListed.